On high-DPI screens, where there is more than one screen dot per logical dot, the map editor's view is composed at logical resolution and then enlarged. Tiles, frames and NPC names look blurry or blocky. The map view should be drawn at the screen's own resolution, so it is as sharp as on a standard screen. The parts that redraw pieces of the view must stay aligned with the full compose: the timed NPC preview, the hover frame and the entity cell frames. Otherwise, leftover or misplaced marks appear.

The full compose is moving into a picture sized in screen dots, with a zoom of m_Zoom times the widget's device pixel ratio, and the paint event scales it down one to one. The preview path in OnTimer and drawPreviewArea still uses the logical sizes. It reads m_Zoom directly, takes viewW and viewH from m_View->width() and height(), builds its state from viewState(), and calls m_View->update with a rectangle in picture coordinates. At a ratio of 1.5 or 2, the preview's boxes, entity boxes and NPCs would land at the wrong scale and position in the picture. The repaint rectangle would also cover the wrong part of the window.

I'll switch the preview to the same basis as the compose. Zoom comes from screenZoom(), the view size comes from m_View->picture()'s width and height, and the state comes from composeState(). The box is then invalidated through updateDots, which converts picture dots back to logical window coordinates with floor and ceil so that partly covered logical dots are included. I could keep everything logical and scale only at the end, but that would bring the blur back. Reading the picture's real dimensions also covers the rounding in pictureForCompose, which uses ceil and so can exceed the device pixel ratio times the logical size.

The magnification passed to the preview is int(zoom), so a ratio of 1.5 truncates. That is acceptable and matches setMagnification in SelectTab. A test should compose at ratio 2 and check that a preview box drawn over an NPC lines up pixel for pixel with a full compose. It should also check that updateDots at ratio 1 passes the rectangle through unchanged, and at ratio 1.5 yields a logical rectangle that covers every affected dot.